The wizard's side bar and menu button are sized in fixed pixels meant for the 8-point dialog font. With a larger font, their contents no longer fit. The side bar also does not mark the current step. When the wizard first opens, the results list is too narrow to show its name, size and type columns in full next to the tree. Help should open the topic for the current step.

Right now OnRelayout places leftBar_ at a width of kSideBarWidth (145) and menuButton_ at kMenuButtonLeft/kMenuButtonWidth as raw pixels. The sheet's InteriorLeft also returns the fixed kWizardSideBarWidth. Because none of this follows the font, a bigger dialog font squeezes the bar's text. I'll keep the constants as the 8-point reference values and scale them through a ScaledPixelsX helper in the dialog-units code, which works from the font's base units measured against {6, 13}. I'll add SideBarWidth() as an accessor so that OnRelayout sizes the bar with the font, while the sheet's InteriorLeft scales kWizardSideBarWidth the same way. I'm not switching to layouts, because the sheet positions everything by hand after each page-layout event.

For the step marker, each page's OnSetActive will call an OnPageShown hook on the main sheet, and InitLayout seeds the bar from ActiveIndex(). While the page is there, it also sets its help topic property. WidenForTheResults runs once in InitLayout. It sums step6's tree width, splitter handle, frames, scrollbar extent, the first three header sections and the layout margins. If that total exceeds the active page's width, and that width is positive, it widens the sheet. Tests should check the rounding of ScaledPixelsX at the base font and at a larger one, and that the sheet is never shrunk.